The command-line chart tests have grown repetitive. They carry their own little file read and write code, which other test files also define separately. Many exit-code rows re-check validation rules that the birth form's own tests already cover field by field, and one output-failure row repeats another. BirthForm values are built one field at a time. I want the suite smaller and easier to read, without losing coverage: one row for each kind of error path here, one shared way to read and write test files, and compact form values.

Right now the suite has a private ReadFile helper in its anonymous namespace. Elsewhere it opens QFile by hand. The report test opens, reads and compares. The unwritable-report test creates a blocker file with open and close. The full-disk test writes the old report in a scoped block. The batch tests open, write and close a CSV, sometimes with Truncate, and in one test without checking how many bytes were written. The birth-files GUI test also had its own WriteAll and ReadAll and now includes a shared small_file_system header. I'll use that same pair here, so there is one implementation of "write these bytes, say if it worked" and "read it all or give empty".

Using the shared helpers only works if they mean what the call sites need. batchRefusesItsArguments writes the same path three times, and the old code asked for Truncate explicitly. I need to confirm the shared WriteAll replaces the file's content rather than overwriting only a prefix. Plain WriteOnly in QFile truncates, but I'll check the helper before relying on it. The blocker file in reportFileCannotBeWritten is written with empty data, so WriteAll has to count a zero-byte write as success. Several writes that were unchecked before will now sit under QVERIFY, which is a small gain. The file needs the shared header included, in place of the helper I delete.

The exitCodes_data table tests the wiring: does a bad argument reach the right exit status, message, icon and focus? Rows like "year outside the list", "seconds are checked too", "Enter inside the name", "minus in latitude" and "empty latitude minutes" re-test the birth form's rules through the process boundary. Each of them already has a sibling row of the same kind that stays:
- an unlisted month and a too-long zone hour for status 64;
- a refused name character and a non-numeric box for status 2;
- zone -14 for a range message.

I'll drop the duplicates and add a comment saying the rules themselves live in the birth form's tables. An alternative is keeping every row "just in case", but each row costs a process launch and tests nothing new about the tool.

In outputThatDoesNotArrive_data, "report into a closed pipe" probably goes through the same stdout failure handling as "json into a closed pipe". The full-disk rows cover the other sink. I'll keep the json row as the representative. I should still check that a report to "-" shares that path and has no separate error branch before I treat it as redundant.

In jsonMatchesTheRun I'll build the BirthForm with designated initializers, as the display tests do. This relies on C++20 and on listing fields in declaration order: month, day, year, hour, minute, zoneHour, zoneMinute, dst, latD, latM, then longitude and west. I'll match the order the display tests use, and the compiler will reject any mismatch. The values stay the same: June 15 1975, 6:45, zone 5:00 with DST, 40°43' N, 74°00' W. So the comparison against the argument-driven JSON run is unchanged.

What the tests must still pin down:
- exit 0 for defaults;
- 64 for unknown options, missing values, unlisted values and oversized boxes;
- 2 with the exact message, icon and focus for refusals and range errors;
- the report file being byte-identical to what save writes;
- 73 when the report path can't be written;
- an old report left intact with no stray files on a full disk.

The batch tests should still produce the same 64 and 74 outcomes from freshly rewritten CSVs.